The readings store keeps only raw readings. There are no quarter-hour flow intervals, and stores made before intervals existed have none. Intervals should be kept up to date as readings are committed. Existing stores should be filled in from their old readings without holding up new readings, and readings stored without a K-factor should count at a configured default.

Today StoreWriter::open takes only a path and a journal mode. It starts the writer thread and opens the store there, and the Opened result carries the notice, store id, newest error, alarm seq and delivered map. The writer has no K-factor to give the store for readings that lack one. The caller also never learns whether the store is still building intervals from old readings. I am adding a fallbackK parameter ahead of journal, so the default journal argument still works. The worker passes it to the store and sets buildingIntervals on Opened. StationStore::open has to forward it, and other callers of StoreWriter::open probably need updating too.

Doing the whole build inside open would make new readings wait on a possibly large store. So I run it as queued steps, and each step yields to the commits that queued meanwhile. If a step fails it just stops, and the next start tries again. A test should cover three things: an old store reports buildingIntervals, it ends up with intervals while fresh readings still commit, and readings without their own K use fallbackK.